When a data folder holds only a zero-byte data.db, opening it is simply refused as damaged, and the user is left stuck. The program should instead say the file is empty and ask whether to create a new data set there. Answering No keeps today's refusal.

Today acceptDataFolder refuses any folder where hasHeadTable fails with notADataFolderText, before it calls inspect. So an empty data.db is treated like any damaged or foreign file. An empty data.db alone in its folder, perhaps with an empty -journal beside it, holds nothing to lose. So I will have inspect run first. When the verdict is NotOurs and holdsOnlyAnEmptyDataFile is true, I ask first through offerNewDataSet. Yes removes the file so a fresh set can be built. No returns false as before. I keep the check narrow, with no other entries in the folder but an empty -journal, so a zero-byte file next to real data is still refused and left untouched.

The damaged-file test has to answer that question now. For ZeroBytes with name data.db, it queues No. It then expects two messages, the first a Question, and the refusal text stays last. Every other damage case and file name other than work.db must still show exactly one message. No byte may change in any of them.